A kammelsim checkpoint stores the absolute folder its run was started from, and relative output names are resolved against that folder on resume. A run folder that is copied or moved can therefore no longer be resumed where it now lies. Checkpoints should instead record each output so that it follows its folder, carry an identifier for the run and a line for every run and resume, and note checksums of the statistics and heights files so that changed outputs are caught. Older checkpoints must be refused clearly. The checkpoint tests need to cover all of this.

Today the checkpoint is format 1. It carries a `directory` text, and on resume `RunDriver::Resolved` passes it to `ResolveFileNames`, which joins every relative output name onto that folder. This ties a run to the place it started, which is the root problem. The format is changing. `CheckpointData::kFormat` becomes 2. `directory` gives way to `runId`, `history` and a `RecordedOutputs` holding each output relative to the checkpoint's folder when it lies below it, or absolute when it lies outside. `statsCrc` sits beside `statsBytes`, and `heightsWritten` with `heightsCrc` records the heights file of a finished run. The encoder and reader walk one shared `Fields` list, so the tests are where I check that every new field actually travels.

The refusal test builds its "newer format" case by setting byte 8, which sits just after the eight-byte magic. It expects "has format 2; this kammelsim reads format 1". Once the reader accepts format 2, writing 2 there would probably no longer be refused at all. That byte has to become 3, and the expected message becomes "has format 3; this kammelsim reads format 2". The other cases keep the messages they have today: a flipped byte, a longer file, a foreign magic and an empty file. That fits, because the header and CRC checks are not what changes here.

The round-trip test must stop setting and comparing `directory`. It should fill every new field with distinct values. I give the run id 32 hex digits, the form the header documents. History gets two lines, and the outputs get six different names. One of them, the heights entry, is an absolute path outside the folder, so an absolute name is shown to survive as written. I compare `runId` alongside the other texts, compare `history` directly, and compare the heights, frames and stats outputs. Concatenating those three is a little loose, but with distinct short names it still catches a missing or swapped field. The CRCs and the heights flag are compared as a tuple, like the existing numeric checks.

The reader now refuses texts over `kMaxText` and lists over a per-list maximum. The test values are far below those limits, so the round trip should not hit them. Whether a damaged count is refused belongs to other tests. The driver-side work still needs its own look: resolving the recorded outputs against the checkpoint's folder, checking whether they exist, and verifying the CRCs on resume. It should probably get tests that move a run folder and then resume it.